When I run `--preview --diff` on the accounts call, each plan row shows only a one-line summary such as "would set …" or "would remove the group". It does not show what the run would write to etc/passwd, etc/group, etc/shadow and etc/gshadow. Before a real run I want to see those file changes row by row, and they must match what the run then actually writes. The preview must never print a row's password or any hash. Without this, reviewers approve account changes without seeing the real edits to the system files.

Today `CIaOsAccounts::planRow` decides each row's outcome and returns a `CPlan` that carries only prose: `newAccountPlan(map)` for a new account, "would set …" built from `pendingChanges(map)`, or "would remove the …". Nothing reads the etc files as the row would leave them. The edits live in the account database as path-bound helpers. `editMemberField` reads the file, rewrites the member field and calls `replaceFile`. `editUserEntry` takes a `CEtcFileLock`, edits and writes back, and throws when there is no entry. Neither can be run against text held in memory, so a preview has nothing to diff.

One option is a separate simulator for the preview that guesses each line. That would drift from the real writer the first time either side changes. So I want the edits themselves to become pure text functions: `editMemberText`, `setShadowHashText` and `setPasswdFieldText`, plus `isEntryText` for the line test. They take a string and report what happened. `MemberEdit` tells CHANGED, UNCHANGED and NO_ENTRY apart, so the caller still chooses whether a missing entry is an error. The real path keeps its lock, its `replaceFile` modes (0644 for member files, 0640 for shadow) and its not-found throws, and calls the same text functions. The planned path applies them to in-memory copies. The two then cannot disagree about a line.

In `planRow`, when the preview has diffs on, I ask the accounts layer for a file-edit plan and replay the row into it. A REMOVE deletes the user or group. A CREATE of a user goes through a new `newUserOf(map)`, so empty fields follow the same defaults the tools would choose. A group CREATE passes its id, or nothing when the id is a placeholder. CHANGE runs `pendingChanges` with the plan, so each change it lists is also made to the files. A small `changed` lambda adds `planDiffs(files->edits(), …)` under the summary. IN_SYNC and FAIL rows stay exactly as they are.

Secrets need care. The row's USERPASSWORD goes to `planDiffs` so that it is hidden. Any hash field in shadow or gshadow has to appear as a marker and not as its value, with new hashes marked as new. Lines whose second field is empty, "x", "*", "!" or "!!" carry no secret and can show as they are. Whether edits stack across rows within one plan, the way the run applies them in order, is something I still need to check in `planFileEdits`.

The test pins down that the preview matches the run. It sets up a default-everything user CREATE, a group CREATE with an id, a full user CREATE with a password, a CHANGE of `nobody` with membership, shell and password, and a REMOVE of a group seeded into etc/group and etc/gshadow. It also runs a ports call so etc/services gets a diff too. The preview must exit with status 3, contain neither the canary password nor any "$", and produce a diff for each of the five files. It then parses the `+++` headers and the +/- lines. To compare, the test masks password fields in the real files before and after the run the same way the preview does.

Three checks cover the match. Every line the run adds must be among the shown added lines. Every dropped line must be among the shown removed lines. Every shown added line must exist after the run. Files without a diff have to stay as they are. The `nobody` CHANGE and the oldgrp REMOVE are the cases most likely to show a mismatch.